When the CLI opens a stored bonus period whose header holds an impossible bonus month, it loads the period as though nothing were wrong. A damaged month like that should instead be reported as an error naming the file and period. It should also tell the user how to fix it, not be carried on into calculations.

Right now OpenStoredPeriod reads the header and loads the period block, then returns the state without checking anything. For a bonus period, open.header.BonusMonth(periodNumber) can hold any value the file happens to contain. Bonus calculation is going to validate the month itself through CheckBonusMonth. The CLI should catch the same damage earlier, at the point the file is opened, and attribute it to the file. So right after LoadPeriod, when IsBonusPeriod(periodNumber) is true, I check that the month is within 0 to 12 inclusive. If it is not, I throw YearFileError with the file, the period, "header" as the record and error number 0.

For the user text I reuse BonusMonthDamageText from calc/bonus.h, so that the CLI and the calculator give identical wording. That means including that header. Non-bonus periods are left alone. A test should open a bonus period with months 13 and -1, and confirm the period is rejected with that message. It should also show that 0 and 12 still open.